The serial test suites each build the simulated unit and the workbench in their own way. Some use a connected-rig helper that owns a Workbench behind a pointer. Others start a UnitSimProcess directly from a local optionsFor helper. Several also carry their own copies of the expected wire exchanges, such as the identification lines and the per-model read-back queries. This duplication makes the tests harder to read and lets the copies drift apart. I want one shared way to put a unit on the line, connect a workbench to it, and refer to the expected wire traffic, used the same way across the axis, connect, find-units and hostile-unit tests.

Today the axis tests set up in two ways. Most of them construct a Rig, call rig.connect(), and then take a reference to *rig.bench. A few, such as defineDiscardsWhatWasWaiting and defineWithNoAnswer, build UnitSimOptions through optionsFor, start a UnitSimProcess themselves, and pass its devicePath into a Workbench. The connect tests and the hostile-unit tests each hold private tables too: Exchange, Ktra20Queries and Veld30Queries. The connect tests also keep their own optionsFor. The same facts live in several places under slightly different names.

The cause is that there is no single home for "a simulated unit attached to a line" and "what the program is expected to say on it". So I am adding a shared wire header. It provides a UnitOnLine that owns the UnitSimProcess as rig.unit and records whether it started, a unitOf(model, baud) that builds options, and named expected sequences such as Exchange and Ktra20Readback. Workbench gains a constructor from the rig and a connect() of its own. Ownership is then simple: the test holds both the rig and a Workbench by value, and the bench is built from the rig. The alternative the code suggests is to keep Rig and pass extra arguments through it. But Rig bundles the bench behind a pointer, and the direct-process tests could not use it, because they need to load without asserting a connection or set the address and baud first. Splitting the unit from the bench covers both styles.

UnitOnLine needs several constructor shapes: model only; model, baud and extra arguments (for the --ack and --also-address cases, always at 9600 here); and a full UnitSimOptions, for find-units where the address is 5 and the baud is 38400. The hostile-unit test used to set options.mode. It now passes "--mode" and the mode as leading extra arguments. I need to check that UnitSimProcess turns mode into exactly that flag, or the hostile scenarios silently change.

Tests that construct the rig and then load without connecting must check rig.started themselves. The connect-style tests rely on bench.connect() to fail if the unit never started, and that still needs a look in the Workbench change. defineWithNoAnswer still builds its own processes sharing a link file, so it only switches from optionsFor to unitOf. Every other use of the former unit becomes rig.unit, including clearRecord, receivedBytes, devicePath and waitForLineCount, while its start becomes rig.started and the devicePath given to Workbench becomes the rig itself.

Across the other files, Wire.h is included (replacing ConnectedRig.h in find-units and UnitSimProcess.h in hostile-unit), and a using-directive for ktv::test::wire is added. The local Exchange, Ktra20Queries, Veld30Queries and optionsFor go away in favour of the shared ones. Ktra20Readback must hold exactly the sequence the old Ktra20Queries held, ten lines ending in "@0!\r". The shared Veld30 table must match the one the hostile test dropped. Whether ConnectedRig itself can then be removed depends on other users, which I still need to check.

The tests themselves pin the behaviour. The byte-exact assertions stay, with only the KTRA20 one now naming the shared table: "@0G1\r" then "@%\r" for define-discards, the scan exchange plus KTRA20 read-back on reconnect, and the per-baud rate list in find-units. So if the shared helpers differ in any option, such as baud or default address, these comparisons fail rather than pass quietly. That is the guarantee I want from the refactor: identical wire traffic, with less setup code.